Device detection only picks up mounted iPod-style storage devices today. Phones that connect through the mobile device hub never appear in the application. Detection should also recognise connected phones so users can browse and manage them like other devices.

startDeviceDetection builds a DeviceManager::Detectors and fills in only the pods entry, a factory that makes an iPodDevice from a mount path. The phones entry stays empty, so the manager probably has no way to turn a hub device into something the app can show. The phones detector is split in two steps. make ignores the AMDevice and builds an empty iPhoneDevice. setUp then receives the generic iMobileDevice together with the hub device. I static_pointer_cast it back to iPhoneDevice and call createWithDeviceEnableAfc2 with false, so only the normal file service is used. The cast holds only because make always produces an iPhoneDevice, so the two lambdas have to stay in step.

Talking to a phone means TLS writes over a socket. A phone unplugged mid-write would raise SIGPIPE and kill the process, so main has to ignore SIGPIPE before anything else runs. A test should check that a hub device yields an iPhoneDevice that has been set up. It should also check that pulling the cable during a transfer leaves the app running.